Two things are missing from the main window. While the microphone is on, its lamp shows only on or off, so the user cannot tell whether the mic is actually picking up sound. And while no call is on, nothing says how others can reach this program. The window should show a small microphone level beside the lamp and a line stating the program's reachability over the picture when idle.

Today the main window header gives setMicLamp(bool) and the other indicator setters, plus setInCall, and nothing for a level or reachability. The lamp strip holds the connection, mic, camera, speaker, do-not-disturb and message-in widgets. I'll add setMicLevel(int), taking 0 to 100, backed by a small vertical QProgressBar placed in the same lamp row right after the mic lamp. It is sized to the lamps' height so it reads as belonging to the mic. setMicLamp shows the bar only while the mic is on and zeroes it when the mic goes off, so no stale level lingers. The bar needs an accessible name and a tooltip, because the lamps have them.

For reachability, setReachability(QString) puts a semi-transparent QLabel over the video panel rather than using the status bar, so it sits where the picture is during idle time. It is hidden during a call and when the line is empty. setInCall then has to hide or restore it, and layoutVideo probably needs to place it. Tests should check the bar's visibility as the mic lamp toggles, its value resetting to 0 when the mic goes off, and the label's visibility across call start and end and with an empty line.